Live input for loops only works when the output runs on JACK. On an OSS device there is no way to record from the card itself, so loops can only be recorded from a plug-in. Recording should also work from the OSS device. It must not stall the output, and it must still play when the device cannot record.

The SoundDevice wrapper is the only path to the sound device, so tests can replace the device and see every request. Right now it only opens, sets ioctls, writes, closes, reads a monotonic clock and sleeps until a time on it, which covers playback only. Capture on OSS needs two more operations. One is a read that behaves exactly like read(2): it returns the byte count, or -1 with errno set, and EAGAIN means nothing is waiting yet. The other is a query for how many recorded bytes are waiting, taken from SNDCTL_DSP_GETISPACE.

I make both virtual members. The capture side probably opens a second, non-blocking, read-only descriptor through the same device object, so a test double can feed it recorded bytes. I'm keeping ReadableBytes thin. It returns info.bytes, or -1 if the ioctl fails. Deciding what to do with a stale backlog belongs to the caller. The implementation needs sys/soundcard.h included. Tests should pin down partial frames, reads that don't wait, and how the backlog is handled.